The updater's file layer on Windows cannot do several things that a crash-safe, resumable update needs. Nothing makes written data durable: writes cannot be flushed to disk, and renames may still be in the cache when the call returns. There is no way to keep two updaters out of the same folder, and no way to resume a partly downloaded file without truncating it. Free space cannot be checked before downloading. A folder tree cannot be enumerated. A full disk or an exhausted quota gives only a generic error. Each of these should work the same way it does on POSIX.

Today the Windows side of the fs layer offers opening for read, create and append, plus write, close, rename and remove. `op_error` passes the Win32 code straight through `win32::error_from`, so callers can only report that a write failed. They cannot tell that it failed because the disk is full. `rename` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` only. The rename is atomic in the sense that the destination is either the old file or the new one, but nothing says the new entry has reached the disk by the time the call returns. The staged updater that is replacing the throttled download path needs durability, a folder lock, resume, a space check and a tree walk, and the header now declares all of them.

For disk-full I'm changing `op_error` itself rather than adding checks at each call site. Every write and flush error already passes through it. When the code is `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL` or the quota code, it returns `Error::wrapping(err.text(), err_disk_full())`. That keeps the system's message as the error text and lets callers test it with `is`. MinGW-w64 headers lack `ERROR_DISK_QUOTA_EXCEEDED`, so I define its value, 1295, locally. The POSIX side does the same for `ENOSPC` and `EDQUOT`.

`File::sync` is `FlushFileBuffers`, and it refuses a closed handle with `ERROR_INVALID_HANDLE`. `open_resume` opens an existing file read/write without truncating it (`OPEN_EXISTING`). I'm not using `FILE_APPEND_DATA` here: reads have to start at byte zero so the caller can re-hash what is already there, and writes then continue from where the reads ended. For `lock_exclusive` I could rely on share modes by opening with no sharing. But that would also stop other programs from looking at the file or deleting it. So the share mode allows read, write and delete, and exclusion comes from `LockFileEx` over the whole 64-bit range with `LOCKFILE_FAIL_IMMEDIATELY`. Windows drops that lock when the handle closes or the process dies, which matches what `flock` does on POSIX. `ERROR_LOCK_VIOLATION`, and `ERROR_IO_PENDING` as well, map to `err_locked()`. The caller's polling loop depends on that distinction, because it only retries on `err_locked`. I construct the `File` before locking so that a failed lock still closes the handle.

For rename I'm adding `MOVEFILE_WRITE_THROUGH`. Windows has no directory fsync, so `sync_directory` is a no-op here, and the header documents that. `free_space` uses `GetDiskFreeSpaceExW`'s caller-available bytes, which count quotas. The API wants a directory, so I append a trailing backslash to the long-form path. That form works for both local volumes and shares.

The walk uses `FindFirstFileExW` with `FindExInfoBasic`. It skips `.` and `..` and skips every reparse point, so links and junctions are never followed. It collects subdirectories and recurses only after `FindClose`, which keeps a single search handle open at a time. It reports relative paths with forward slashes so callers see the same form as on POSIX. `ERROR_FILE_NOT_FOUND` from the first find means an empty listing. Any other failure carries a readable path built from the caller's root, not from the long-form prefix. `for_each_file` trims trailing backslashes but keeps at least one character.

Tests should pin down several things:
- A second `lock_exclusive` on the same path, even within one process, fails with `err_locked`, and it succeeds once the first File closes.
- `open_resume` on a missing file fails, and it preserves existing content.
- `for_each_file` returns nested files with `/` separators and does not descend into junctions.
- `free_space` is positive for a temp directory.
- `sync` on a closed File fails.